When a list name is too long, the refusal says "il dépasse 255 octets." Users cannot count bytes, and accented letters or emoji take two to four bytes each. The refusal should instead tell them how many of the name's first characters they may keep, so they know how much to shorten it. The name is still refused whole, never cut, and nothing is written.

Today Valider refuses an over-long name with LFnomtroplong, a fixed text about 255 bytes. The test cases pass only because the expected message is that same constant. The rule itself is right: 255 bytes at most. But the user types characters, and 128 two-byte letters break the rule long before a character count would suggest. The number the user needs is the count of leading whole characters whose bytes still fit. That is 127 for the two-byte "é", 255 for plain "n", and 63 for a four-byte emoji. A character must never be split. I am adding the emoji case because it is the one where bytes and characters differ most.

The text table seems to hold only fixed strings, with no placeholder substitution, so I split the sentence into two entries around the number: LFnomtroplong ends with "Gardez-en au plus les " and LFnomtroplongfin holds " premiers caractères.". The validator then has to join the two parts with the computed count. That code still needs a look to make sure it counts whole characters from the name's UTF-8 bytes.

The cases expect a function pointer with no arguments, so in this file a small template builds the expected text for each count. I also want a guard that no LFnom or LFrangee text mentions "octet" again.